Still screens, such as the title and the closing text, are redrawn by the game every frame with identical pixels. Each of those redraws marks the window dirty and gets presented again. That makes the X server and our process do a lot of pointless work while nothing on screen changes. A window should be presented only when its contents actually differ from what is already there.

Right now BitBlt always bumps `*d.version` after the row loop, and if the destination is a window it always sets `d.window->dirty = true`, even when the copy writes back exactly the same pixels. For a game that blits a static frame into the window every frame, this means a full present each time. Comparing the rows is cheaper than presenting, so I want to detect a no-op copy. I am limiting the check to the SRCCOPY case into a window. For non-window destinations, and for the OR/AND rops, I start `changed` as true and the behaviour is unchanged. Per row, while nothing has changed yet, I memcmp the destination against the source and skip that row if they match. The first differing row sets `changed`, and from then on every row is copied unconditionally, so the compare cost is paid only up to the first difference. Skipping an identical row is harmless, and so is the bottom-up ordering for overlapping stores, since a skipped row is already equal to its source.

Only when something changed do I increment the version and set dirty. The `lastSrc`/`lastSrcVersion` bookkeeping for whole-window copies still updates either way. I think that is correct, because the window does hold that source's contents. A test should check three things: an identical repeated SRCCOPY into a window leaves it clean with the version unchanged, a one-pixel difference marks it dirty, and SRCPAINT and SRCAND still always mark it dirty.